The completion panel's verdict and title are worked out inside the view, so tests can only check them through widgets. The decision of success versus problems, and the choice of title, should belong to the view model. That way model tests can check them directly, including for runs that end early or are cancelled.

Right now AutoModeView::refreshPanel decides success on its own. A run counts as a success only if it was not cancelled, failureLine is empty, statistics().problems is zero and problemFiles is empty. It then picks a title from these: the cancel text, else the failure line, else the success text, else "complete – with problems". The same logic is exactly what the model tests should pin down, but it lives in a widget. So I am moving both decisions into AutoModeViewModel. endedSuccessfully keeps the same four conditions. completionTitle keeps the same order of checks and the same localized strings. The view then only reads both values and picks the tint from the verdict.

The problems count has to stay in the verdict even when problemFiles is empty. A run whose only problem never entered the list must still not look like success. In RunsThatEndEarly I will assert that every row fails the verdict. I will also check the title prefix: the cancel line, the "with problems" text for the width-fifty run, or the last log line for the folder errors. For a clean run, the concurrency test should expect the success title.